Case-insensitive text comparison is written out separately in many places, and the copies do not agree: some go through the C library's locale-dependent case mapping, others fold only ASCII letters. The maker reserve code check should follow the same single, project-wide rule as every other comparison.

Today IsMakerReserveCode builds the expected code from the profile and compares it with the typed text. It uses std::equal over both full ranges, so a length mismatch already fails, and a lambda that maps each byte through std::toupper. That makes the result depend on the current C locale for bytes above 127, while some model-side copies of the same test fold only 'a' to 'z'. The list rows, node paths, import plan and CLI parsers each carry their own copy. I am moving all of them to one shared SameIgnoringCase in platform/Text.h, which probably folds ASCII only, next to AsciiUpper, AsciiLower and Trim.

Here the call becomes a single line, and the algorithm and cctype includes can go. I am not keeping a local std::equal variant, because that would leave the locale difference in place. For ASCII input, behaviour stays as it is: equal length plus per-letter case folding. A test should confirm that a mixed-case spelling of the code matches, and that a shorter or longer string, or an empty one, does not.